We have no measurement of how quickly a real H.264/AAC MP4 starts playing over HTTP when the server behaves differently. The four cases are: it answers ranges, it ignores them but sends a length, it sends no length and uses chunks, or it sends no length and ends by closing the connection. Media sent without a length are now kept on disk as they arrive so a reader can go back within them. We need numbers for each case: time until ready to play, time until the first picture, and how much was downloaded by then. These let us compare the servers and catch slowdowns.

The benchmark file already times opening a video and showing its first frame, and it counts the bytes thumbnails read from a server that answers ranges. None of these cover a server that sends no length. That path now behaves differently: the media source used to read such replies forward only and keep nothing, and now it keeps a copy on disk as bytes come and reports an unknown size. The tests check that a faststart clip shows its first frame long before the whole has arrived. They do not say how long that takes, or how it compares with a server that sends a length. I want those numbers next to the others.

I'll build one clip of about 7 MB, once, in a static, with the same helpers the tests use. I take the frame count from realMp4FrameBytes and make the sound as long as the video. I leave the index where the helper puts it by default, which the description takes to be first; I should confirm that default. The server hands out 64 KiB pieces with chunkIntervalMs at 10, which works out to roughly 6 MB/s, so the whole clip takes about a second. That is slow enough that reading the whole file before the first frame would show in the timing. The case number picks the server's behaviour. Cases 2 and 3 serve through chunks, with closeEnded set only for 3. Cases 0 and 1 serve through pieces with a length, and answer 206 only in case 0 when a range header came. Case 1 only really ignores ranges because the test server now clears the requested ranges whenever the status is not 206; otherwise the library would trim the body anyway.

Each iteration opens a VideoPlayer on a URL with a fresh round query. Sources keep their copies for a while after their last reader, so reusing a URL could let one round read what an earlier round had already fetched. A status handler records the first moment the status reaches readyToPlay and calls play from there. The loop then runs until a frame appears or the player fails, with a 30000 ms limit. On failure or timeout I skip with an error rather than report a meaningless time. Bytes served are counted in a shared atomic and reset each round. Server handlers run on the server's threads and can outlive a single iteration, so a plain local would not do.

I report three counters averaged over iterations: opening_ms, first_frame_ms and kib_read_by_then. Five iterations per case with real time is enough, because the work happens on other threads and in the main loop, where CPU time would mislead.

What the numbers should show: with the index first, all four cases should reach the first frame after reading well under the whole clip. The two no-length cases should stay close to the length-bearing ones, not fall back to waiting for the end.